When a framework exception reaches a window procedure, the user sees only a generic "An unexpected error stopped the last operation." A missing file, a denied access or a damaged archive look the same, and the name of the file is lost. Each exception should give its own readable message through GetErrorMessage and ReportError, including the file name where there is one, and that message should be the one shown. A host's exception with no message should fall back to a plain "Command failed." or similar. String-table entries should also work directly as format templates for Format and FormatMessage.

Today CWinApp::ProcessWndProcException(CException*) lets a CUserException pass silently, because whoever threw it has already told the user. Every other exception goes to the LPCSTR overload, and that overload always builds "An unexpected error stopped the last operation." The exception object is never asked what went wrong. A CFileException carries a cause, an OS error and a file name, and all of that is thrown away at the boundary. So the real need is for every exception to describe itself.

I'll make GetErrorMessage meaningful on each framework class. CFileException and CArchiveException fill in their file name, and an unnamed file reads "an unnamed file". A cause code the class doesn't know gets an "unknown error" text rather than nothing. CMemoryException, CNotSupportedException, CResourceException and CUserException each get fixed texts. The base CException returns FALSE and writes an empty string, so a host class that adds nothing is recognisable. ReportError then shows the message if there is one. Otherwise it shows the string ID it is given, and with no ID it shows the framework's "No error message is available." At the boundary I'll call ReportError with AFX_IDP_COMMAND_FAILURE for WM_COMMAND and AFX_IDP_INTERNAL_FAILURE for anything else. I prefer this to appending the exception's text onto the generic sentence, because a host can then override GetErrorMessage and be heard.

The one-prompt-at-a-time guard has to cover both paths, since the message box pumps messages and a handler can throw again. I'll lift it into a small helper that takes the telling as a callable. The helper must clear the flag even when the telling throws, or one failure would silence every later report.

The messages come from the string table and need inserts such as a file name and a number, so CString needs Format and FormatMessage that take a string ID as the template. FormatMessage uses numbered %1/%2 inserts. An ID with no string should give an empty result, not garbage. GetErrorMessage must cut its text to the buffer and still end it with a NUL.

The tests should pin down several things. Format with IDS_FORMAT_STRING and FormatMessage with AFX_IDP_PARSE_INT_RANGE should give the expected texts, and a missing ID should give an empty string. The table of exceptions should give exact messages and return values, and the plain host exception should return FALSE with the buffer emptied. An 8-byte buffer should come back as "Out of ". ReportError's three routes should be recorded with their texts and MB_ICONSTOP passed through. The frame boundary test should get four commands producing exactly three prompts: "Out of memory.", "plan.vnl was not found.", "Command failed.", and nothing for the user exception. The first relies on std::bad_alloc turning into a memory exception somewhere upstream, which probably happens already, but I'll check.